The UI sources under the kavelo::ui namespace are formatted inconsistently. Helpers inside anonymous namespaces carry an extra level of indentation, some short free functions are written on a single line with their braces, and a few wrapped call arguments break at different points than the surrounding code. This makes diffs noisy and the files look like they follow different conventions. I want these files brought into one consistent style: no indentation inside namespaces, every function body on its own lines, and argument wrapping that fills the line limit. Behaviour must not change.

Today the miniature-layout file has a few style problems. placeholderDisplay is written as a one-liner with its body inside the braces. The helpers listedDisplays and isDrawn in the anonymous namespace are indented one level deeper than everything else. The project lambda inside layoutMiniature wraps the Rect constructor arguments early, so the width term goes on the continuation line even though it fits on the first. Other UI files have the same pattern, for example toQt, withAlpha and topRounded in the painter code, windowSymbol, the shownDesktops and gap constants, and the one-line showsContactSheet. The likely cause is hand formatting that drifted, with no formatter setting covering namespace indentation or short functions.

I want a mechanical, whitespace-only reformat. I'll put namespace contents at column zero, expand single-line function bodies so braces sit on their own lines, and rewrap arguments so each line is filled before breaking. Picking a different style for each file would leave the inconsistency in place, so I'll apply the same rules to every affected UI source at once. If the project keeps a formatter configuration, it probably needs updating so the tool reproduces this layout. That still needs a check.

Nothing semantic should move. The early return of a single matching display in listedDisplays, the minimized and desktop-key checks in isDrawn, the projection arithmetic with ox, oy and scale, and the comment on topRounded all stay exactly as they are. The existing tests for layoutMiniature and the contact-sheet logic should pass unchanged. The most useful extra check is that rerunning the formatter on these files leaves them byte-identical, so the style cannot drift again.